Quitting during an update treats it as merely "waiting" until its progress turns non-negative, so the update gets stopped even after the product has already answered in its bootloader. That leaves the product stranded with its old firmware. The program should stay from that moment until the update ends.

Today mayQuit stops the HID thread when the state is updating, a thread exists, and getProgress() is still below zero. Progress only counts writing, so it stays negative while the product settles in its bootloader or has its bootloader read. Quitting in that window abandons the product there. The real line is whether the product has answered in its bootloader, and only the update thread knows that. So I'm moving the decision into DeviceManager through stopUpdateStillWaiting(). It returns false when the state is not updating, when there is no thread, or when the thread's giveUpWaiting() refuses, and otherwise stops the thread. mayQuit then keeps its existing rule that an updating state with a live thread holds the program.

The header comments and the documentation for systemRequestedQuit need rewording to match. Tests should give up in three cases: no product, a firmware that ignores the restart, and a bootloader that refuses to be opened. In each the run should end without success and without any "V" request being sent. Tests should also refuse to give up, and the quit rule should hold the program, while the bootloader is settling or being read as well as during writing.